Loading a chart is slow. Every bar of every analysis line stores a value text, and copying that text costs more than it should on this hot path. I want the copy to be faster for ordinary short numbers. The stored text must stay the same as today, including truncation that never splits a double-byte character.

Today BunsekiGraphElement::SetValueText always goes through VoStrCopy, the bounded copy that takes care not to split a double-byte character. That care is wasted on the typical value, a short ASCII number like "1234.56". Since there is one element per bar and line, the cost adds up during a load. My plan is to scan the text first, up to sizeof(valueText) bytes, stopping at a byte of 0x80 or above. If I reach the terminator inside the buffer with every byte plain ASCII, a memcpy of n+1 bytes gives exactly what VoStrCopy would. Anything else falls back to VoStrCopy: a null pointer, a text that is too long, or one with a high byte. I'm not rewriting VoStrCopy itself, because its split-avoidance logic serves other callers.

One edge case is a text of exactly sizeof(valueText) ASCII bytes. The terminator is out of range, so that case falls back and gets truncated the same way as before. The null pointer also goes to VoStrCopy, so its behaviour stays whatever it is now. The test should pin down a short number, 31 and 40 nines, thirty 'a' plus a double-byte character (the character must be dropped, not split), and the empty string.